Two database builders in the benchmark code, the one-node "Big" table shop and the shaped customers-and-orders shop, each repeat the same setup. That setup finds the benchmark folder, returns early if the file is already there, writes into a ".partial" file inside one transaction with the scheme tables, and renames it into place once complete. Because the copies can drift, any fix to the build-once, atomic-rename behaviour has to be made twice. I want that behaviour in one place, with the same file names, same contents and same caching, so a further builder can be added cheaply.

Right now BuildDatabase and BuildShapedDatabase each open with the same block. They call Folder(), compose the target path from a prefix and a count ("big-" plus rows, or "shaped-" plus parents, with ".db"), create the directories, and return straight away if the file exists. Otherwise they remove any stale ".partial" file, open it with sqlite3_open (throwing "cannot create db" if that fails), run BEGIN, and call SchemeTables. After their own inserts they run COMMIT, close the database and fs::rename the partial file onto the final name. Only the middle part differs. The first builder adds an XST2 row, the XSP row built from kSelect, and a Big table filled through a prepared, bound insert loop. The second adds its own XST2 and XSP rows, tables C and O, and two recursive-CTE inserts.

The need is simply duplication. The skeleton is the part that carries the guarantees: a half-written file never appears under the final name, an existing file is reused, and everything goes in as one transaction. Those guarantees should live once.

I'll lift the skeleton into a function template taking the final file name and a callable that receives the open sqlite3* and does the builder-specific work between SchemeTables and COMMIT. I considered keeping the name-composing step inside the helper by passing a prefix and a count. But a plain name string is more general and keeps each builder's naming visible at its call site. I prefer a template parameter over std::function: the call is trivial, and the lambdas capture only an int. Another option is to pass a list of SQL strings, but the Big builder needs a prepared statement with bindings, so a callable that gets the handle is the right shape. The partial path becomes name plus ".partial", which matches what file.filename().string() produced before, since the name is the bare file name.

On edge cases, behaviour should stay exactly as it is, including the weaknesses I'm not changing here. If anything inside fill throws, or Exec throws, the handle is not closed and the partial file stays behind. That is already true today for the existing builders, and the next run's fs::remove(partial) clears it. The existence check still comes before any work, so cached databases are still returned without opening sqlite. The lambdas capture rows and parents by value, and the local buffers for name and day move inside the lambda, which is fine since they are only used there. The Big lambda still finalizes its statement before returning, so COMMIT runs with no statement outstanding.

Nothing else in the file should need to change. The function names, their default arguments (1000000 rows, 200000 parents) and their return values stay the same, so callers are untouched. The comment that described the Big shop moves to sit above the new BuildDatabase. The helper gets its own comment saying it builds once, in one transaction, and renames into place only when complete. Long SQL concatenations may need rewrapping at the deeper indentation.

To check it, I would delete the cached files and run both builders. Each should produce a file under the same name as before, with the same XST2 and XSP rows and row counts in Big, C and O, with 5 × parents orders. No ".partial" file should be left over. A second call should return the existing path without rebuilding, and any benchmark results should be unchanged.